The control panel has no way to switch lighting of the ray-cast volume. The renderer has a shading setting, but users cannot reach it from the panel or the keyboard. We want a centred "Shading" checkbox under the projection choices, and an 's' key that does the same thing. Each should show the other's change, and the view should re-render when shading is toggled.

Today the projection section of buildPanelControls ends with the two radio buttons, and a change there queues ControlCallback(3). Next comes the clipping checkbox, which centres itself inline. It works out its width from the frame height, the inner item spacing and the label's text width, then calls atRow with an x offset of half the difference between the window width and that width. A shading checkbox wants the same centring. Copying that arithmetic a second time would invite drift, so I'm moving it into a helper, centredCheckbox, that takes a label, a PanelRow and a bool reference and returns whether ImGui::Checkbox changed it. The clipping checkbox then becomes a call to the helper. It keeps its local bool, derived from view.clipState, and maps the toggle back to PickFirstA or NoClipPlane.

The new checkbox binds directly to rayCast.shading and queues ControlCallback(3) on change, just like the projection radios. It needs a ShadingCheckbox row between MaximumIntensityRadio and SeparatorAfterProjection in the PanelRow enum. The keyboard handler gains an 's' branch that flips rayCastState.shading and calls ControlCallback(3). Because the checkbox reads the state every frame, a key toggle shows up in the panel without extra syncing. Shading only lights the additive projection, and maximum intensity stays unlit; I'll note that beside the control. A test should check three things. The 's' key should change the settled volume image and then restore it exactly. Clicking the centred checkbox should give the same lit image as the key. And the checkbox row should reflect a toggle made with the key.